The file table sets aside a slot for every instrument-and-day pair, all five hundred instruments times kDays, as soon as the first file is entered. Most runs touch only a few instruments, so nearly all of that memory is wasted, and it is cleared to null on every first entry. Storage should grow only for instruments that actually get files. Lookups, entry, removal and clearing must behave exactly as before.

Today FileTable keeps one flat vector, cells_, indexed by instrument times kDays plus day. Cell fills the whole kInstruments by kDays block with nullptr the first time anything is entered. At returns nullptr when the vector is empty or the position lies outside the table. The cost is the full block even when a run sees one or two instruments. I'll change cells_ to rows_, one vector of cells per instrument. Only the outer vector of kInstruments empty rows is sized up front, and each row gets its kDays cells on that instrument's first entry. That keeps the same indexing and the Cell reference interface, so Enter and Remove probably need no change. A map keyed by instrument would also save memory, but it gives up direct indexing for little gain.

At has to handle more cases now. It now checks InsideTable first. It then checks that the instrument index is within rows_.size(), which also covers an empty table, and it treats an empty row as holding nullptr. Clear empties rows_. Tests should check that At gives nullptr for instruments that were never entered, both before and after other instruments get entries, and that an entry followed by Clear leaves the table empty.